Two test files each carry their own copy of the switch that maps a Godot variant type to its text name. The copies differ only in how a typed array is written. When a new argument type appears, both have to be updated by hand, and they can drift apart. The type mapping should live in one place.

Here `script_type` switches over the variant types. It maps NIL to "void", plus bool, int, float, Vector2 and Vector2i, and returns "?" for anything else. For ARRAY it gives "Array[int]". The other file's `doc_type` has the same switch but writes "int[]", the form the editor's doc tool uses. That one spelling is the only real difference, so I can move the switch into a shared header, type_names.h, as `type_name(type, array_spelling)`. Each caller then passes its own array text and becomes a one-liner.

Passing the array spelling as an argument is simpler than having two shared functions or a flag. The output for every type stays the same as today, including the "?" default, as long as the shared switch keeps the same cases. The existing doc comparisons should catch any drift. The other file also needs the new include in place of its own switch.